The piece bitmaps and their masks exist at only one size, kPieceWidth x kPieceHeight pixels. On high-density screens the game has to enlarge them, and that makes them look blocky next to crisply drawn text and lines. The art generator should also produce the pieces and masks at larger integer scales, up to three times. Each should be drawn again at the device's resolution, not be the small image enlarged. The pieces must line up at every scale with the mask generated for that scale. The output must stay reproducible: the same font file gives the same bytes.

Today DrawPieceMask renders Silhouette(0) antialiased into a kPieceWidth x kPieceHeight coverage image. It then thresholds the alpha at 128 to get a black-inside, white-outside mask. DrawPieceBitmap fills an image of the same size with kOutline and paints the piece with PaintPiece. It then walks every pixel against the mask, turning outside pixels black and treating the leftover outline pixels specially. Everything is tied to the logical size, so a denser screen can only get an enlarged copy.

The simplest fix that keeps one drawing routine is to pass an integer scale to both functions. The image becomes kPieceWidth*scale by kPieceHeight*scale, and painter.scale(scale, scale) is called before the existing path and PaintPiece calls. The vector drawing then rasterizes at device resolution, and the per-pixel loops just run over the larger width and height. I won't upscale the scale-1 bitmap, because that is exactly the blockiness to avoid. DrawPieceBitmap must ask for DrawPieceMask(scale) so that its threshold matches pixel for pixel. Defaulting scale to 1 in the header keeps existing callers unchanged. The 128 threshold stays the same at every scale. The font given to PaintPiece is probably sized in logical units, so the painter transform should carry it along. I should still look at PaintPiece for any pixel-snapped assumptions.

The generator then writes the scale-1 set to pieces/ as before, and each scale from 2 to kLargestScale to pieces/<scale>x/. Tests should pin three things. A scaled bitmap and its mask have the scaled dimensions. Scale-1 output is byte-identical to what it was before. Every pixel inside a scaled mask is non-black in the matching bitmap, so pieces and masks agree at each scale.